The test helper that builds PNG fixtures, PatternPng, produces each image through gdk-pixbuf. Every other part of the test suite and the code under test already works in cairo. Depending on GdkPixbuf just to encode a small test image is an unnecessary dependency.

The helper should write the same kind of PNG using cairo alone. Pixel (x, y) must still come out as argb(x, y) in straight, non-premultiplied alpha, so existing tests that decode these fixtures and compare exact pixel values keep passing.

Today PatternPng allocates a GdkPixbuf with alpha and fills it in RGBA byte order: red, green and blue, then alpha from the top byte of the argb value. It then saves the result with gdk_pixbuf_save_to_buffer into a g_malloc'd buffer, copies that into a std::string, and frees the buffer and the pixbuf. That works, but it ties the test code to gdk-pixbuf for nothing more than PNG encoding. Vcl::MakeImageSurface already returns a cairo image surface wrapped in SurfacePtr, so I can build the image there and encode it with cairo_surface_write_to_png_stream.

The main catch is the pixel format. Cairo's ARGB32 stores premultiplied native-endian 32-bit words, and the PNG writer un-premultiplies them back to straight alpha. So for each pixel I have to premultiply every colour channel by alpha over 255 and pack the word with alpha in the top byte. I memcpy the uint32 in rather than writing bytes, so the order is right on any endianness. After writing I call cairo_surface_mark_dirty. The stream callback is a captureless lambda that appends to the std::string through the closure pointer and returns CAIRO_STATUS_SUCCESS. Freeing is handled by SurfacePtr.

For opaque colours, which is what Unique produces, the round trip is exact. With partial alpha, premultiplying with integer division and then un-premultiplying can lose precision, so translucent colours may not round-trip bit-for-bit. The comment should say the values are straight alpha, written that way by cairo. A useful check is that a fixture built from Unique decodes back to exactly Unique(x, y) at every pixel. I should also check whether any other test still needs the gdk-pixbuf headers or link flags before removing them.